Cells with no elevation (voids) currently get drawn as ordinary heights. A void value such as -32768 comes out as deep sea. Voids also get averaged into the zoomed-out overview levels, which drags whole regions toward that extreme. Voids should look like voids at every zoom, in a colour no real elevation uses. Overview samples should average only real cells.

Right now ReliefRenderer::ShadeRow treats every sample as a height. It looks up the colour through colours_[h + 32768] and shades it from the differences with the east and south neighbours. A void is therefore coloured as whatever elevation its value happens to be, and it also distorts the shading of the cells beside it. OverviewLevels::Reduce makes the same mistake one step earlier. It sums every in-map cell and divides by the in-map cell count, so one void cell of -32768 skews the mean of its whole square. I'll give both classes an optional void value: a SetVoid on the renderer, and extra Reset parameters on the overview levels.

Making the reducer skip voids keeps void handling in the data. The renderer then only needs equality tests against the void value, and I avoid masks or extra colour-table entries. A square that is entirely void becomes void_, so it stays recognisable at every level. In the renderer, a void sample is drawn as kVoidColour, a violet grey that no elevation maps to. A void neighbour is treated as level with the sample so it doesn't cast a slope. The test should fill a block with voids and render at levels 0 and 2. It should check that a pixel is kVoidColour exactly when every cell under it is void, and that overview samples equal the rounded mean of the non-void cells.